When a client polls the control API flat out, every usage-telemetry event goes straight to the main window's page. A page that falls behind gets swamped and may never catch up. Telemetry should be bounded and paced for a page that is behind, while pty output, exits and control requests keep arriving promptly and are never dropped.

Today flush_events builds one JSON array of every due event for each ready window and calls deliver with it right away. The emit path for a single window does the same, sending a one-item array. Nothing tracks whether the page has run earlier deliveries, so a flood of telemetry on MainWindow piles up in the page. I'll give each window a PageOutbox. Telemetry gets its own MainWindowLossy target, and only those events are lossy: bounded while waiting, oldest dropped first, and sent only when nothing is in flight and their interval has passed. pump(window) replaces the direct deliver calls in flush_events and the emit path, while the batch held until the page listens is still delivered directly. deliver takes a serial, and the page reports back through delivered(label, serial).

The window is looked up again by label on that callback, because it may have closed. A new document calls reset_in_flight, and stale serials must then change nothing. Tests should pin down that MainWindowLossy is the target for control telemetry and that non-lossy events are never held back.